The members that hold the display window's controls use a snake-style trailing-underscore spelling (image1_, button1_ through button11_, edit1_, richEdit1_, progressBar1_, popupMenu1_, timer1_). This spelling differs from the object names those controls carry, such as "Timer1" and "Button1". It also differs from members elsewhere, like Memo1. The members should be spelled exactly like the control names, so that code, object names and anyone searching for a control all use one name. The same clean-up applies to the small start/stop form's buttons.

Right now the header declares the display window's controls as image1_, button1_, button7_, button2_ through button6_, button11_, button8_, edit1_, edit2_, richEdit1_, progressBar1_ and popupMenu1_, plus a QTimer timer1_. The constructor and buildControls already give these widgets object names like "Timer1", "Button1" and "Button7". The member spelling is the odd one out, and it makes searching by control name miss the members. Memo1 in the other form already follows the plain name, so the target style is in the code already.

I'll rename each member to its object name: Image1, Button1 through Button11, Edit1, Edit2, RichEdit1, ProgressBar1, PopupMenu1 and Timer1. I'm not adding accessors or a mapping table. A straight rename is mechanical and changes no behaviour. The public chartImage() accessor keeps its name because the tests call it, and it just returns Image1. The handler names such as timer1Timer stay as they are, since only the members are in question. For the small form, the buttons become button1 and button2 in lower case. That matches the object names "button1" and "button2" set there, not a capitalised form.

Every use has to follow the rename: the connect calls, the session_.onProgress lambda that drives ProgressBar1 and Button8, the Place<> calls, and the mouse handlers on Image1. Other members such as state_, session_, shownLines_ and the WindowSlot members keep their trailing underscore, because they are not controls. A leftover old spelling anywhere is a compile error, so the build catches misses. Tests should still find controls by object name and through chartImage(). That shows the names line up and nothing changed at runtime.